The CPU graph window keeps sampling and redrawing on its timer even when the window it sits in is hidden. That costs CPU and wakeups for a picture nobody sees, and at startup it competes with the first paint. The graph should stop while it is hidden. When it is shown again, it should catch up on the time that passed, so the time axis and grid stay continuous. An interval change made while it is stopped should take effect when it starts again.

Right now SetTimerInterval on CpuMonitorWindow does one of two things. With a positive interval it calls ::SetTimer for kTimer1. With zero or less it kills the timer. Each WM_TIMER for kTimer1 calls control_.Timer1Tick(). There is no notion of the host being hidden, so the graph keeps ticking for as long as the window exists. On the control side, CpuMonitor gets a CatchUp(missedTicks). It advances the grid and the history by the missed ticks in one step, redraws once and raises one update.

I'll keep the requested interval in timerInterval_ (0 means stopped) and add a paused_ flag. Pause kills the timer. Resume works out how many ticks were missed, passes that to CatchUp, and restarts the timer. To count missed ticks I use a TickClock. Every real WM_TIMER marks a tick with GetTickCount64, and so does any SetTimerInterval that actually starts the timer. The clock's period follows the interval. While paused, SetTimerInterval only records the interval and the period and returns, so the new value is used on resume. The other option was to keep the timer running and skip the work while hidden, but that still wakes the thread. Since the timer now goes through StartTimer1, I'll make it coalescable with a tolerance based on the interval. Pause and Resume do nothing when there is no hwnd_, and calling either twice has no extra effect. Resume with a zero interval just clears the flag.

The form then pauses the status panel's monitor at creation and resumes it once the window shows. A test should check three things. While paused with a 50 ms interval and messages pumping, there are no updates and HistoryStart doesn't move. On resume there is exactly one update, and history has moved back by at least the elapsed time divided by 50. After that, sampling continues.